When no dictionary is open, the translated "No Dictionary Open" text is stored as the dictionary setting and treated as a path. A file with that name in the working folder then gets opened at the next start. The settings should keep an empty dictionary instead, and the placeholder text must never be opened.

Today MainModel::OpenDictionary writes straight into dictionary_.name, and that one field means two things: the text the window shows and the path in use. When the user cancels the dialog or Reopen fails, name gets the translated placeholder. The form then saves name as the Dictionary setting and later binds it as a path. So the placeholder round-trips as if it were a file name. I want to split those meanings. SetInUse records a real path and also sets the shown name. SetNoneInUse sets only the shown text and clears the path. Here I call SetInUse before Bind on success, and SetNoneInUse on cancel and on open failure. The Warn message still quotes the chosen path, because it reads name after SetInUse.

The form has to save and bind from InUse() rather than name, and the Dictionary setting's design value becomes empty. On restore, it should ignore both an empty value and the old "No Dictionary Open" text. A cancel keeps the previous file bound while InUse is empty, which is acceptable because the saved setting stays empty. Tests should check two things. First, closing with no dictionary writes an empty Dictionary value. Second, a file named "No Dictionary Open" in the working folder is never opened, both after that close and with an older settings file that holds the placeholder.